The panel's settings can only be saved in the binary settings format, so an operator can't read them, keep a readable copy, or see which parameters differ from a stored settings file. The File menu should offer "Export as Text..." and "Compare with File...".

Today CMainFrame::IsCommandEnabled accepts only a fixed set of ids: the file open, save and save-as commands, exit, about, the line monitor and a few others. OnCommand routes each to the document or the frame. The document side is getting OnExportAsText and OnCompareWithFile, which handle prompting, writing the JSON and showing the differences. The menu is also getting two entries whose ids, ID_FILE_EXPORT_TEXT and ID_FILE_COMPARE, share their status-bar prompts with the string table. So the frame only has to enable both ids unconditionally and forward each to the matching document method. Both commands work on the panel's current values, not on the link, so nothing is needed to gate them on connection state. I'm keeping the frame a thin dispatcher rather than doing any file work here, so all the dialogs stay with CAppDocument. Its replaceable file prompt lets tests run without real dialogs.

A test should check that both ids report enabled, and that the File menu lists them between Save As and Recent File. It should also check that invoking each id reaches the document: the export writes a JSON file at the prompted path and notes it in the status bar, and a cancelled prompt does nothing.